Two things go wrong when the app state changes underneath the views. First, whenever the live transcript changes, observers learn only that it changed, not where, so a view that wants to update just the affected part has to rebuild the whole transcript on every new or revised segment.

Second, the list of recent meetings gets fresh ids each time it is read. After a rename or any other reload, the meeting the user had open is no longer selected.

The state should report where each transcript change begins. A reread list should keep the same file selected.

Today `setLiveSegments` goes through `assign`, which probably skips equal values and notifies. `handleSegmentTranscribed`, `handleSegmentUpdated` and `flushPendingPreview` call `addTranscribedSegment` or `upsertSegment` and then notify `Property::liveSegments`. Nothing records which index was touched. Those helpers already decide whether a segment is appended, merged into an earlier one or replaced in place, so they know the position.

I'll have the helpers return the first affected index and store it in a member before each notice. Observers can then read it inside their callback. That means changing the helpers' signatures in their own file, and checking any other callers.

A full replacement through `setLiveSegments` always begins at 0. I'll keep the equality check myself rather than use `assign`, because I have to set the index between storing the vector and notifying. A test should record the reported index on each notice across a few cases:
- an append,
- a preview appended,
- a final merged into the first segment,
- another speaker appended,
- a preview finalised in place,
- a reset to empty.

That gives 0, 1, 0, 2, 1, 0.

For the selection, `setRecentMeetings` currently swaps the vector and notifies. The selected destination holds a meeting `Uuid` that no longer exists in the new list. The file path is the stable identity. So before replacing the list, I look up the selected id in the old list and take its `outputPath`. After replacing, I pick the first new meeting with that same path.

I considered calling `setSelectedDestination` for this, but it would send its own notice at the wrong moment. Instead I write `selectedDestination_` directly before the list notice, so list observers see a consistent pair. I then send one selection notice afterwards, and only if a reselection happened.

Edge cases are handled as follows:
- A selection that is not a meeting is left as it is.
- An id missing from the old list is left as it is.
- A meeting whose old entry has no `outputPath` is left selected as it is.
- A file that has vanished from the new list leaves the old selection untouched rather than clearing it.

The test should rename a selected meeting and check three things: the new id differs from the old one, the new id points at the same file, and exactly one selection notice fired. It should then set an empty list and check the selection is unchanged.